When a journal has been re-saved as UTF-8, or has lines that end in CR alone, the report tool stops reading at the first such line with a generic reason such as "values unreadable". The user is never told that the file's encoding or line endings are the real cause. Both csv and chart should name the actual reason, so the user knows to convert the file back to Windows-1251 with CR LF endings.

Today `noteEarlyEnd` returns at once for `LineStatus::ok`. For any other status it picks only between "date or time unreadable" for `badDate` and "values unreadable" for everything else. A journal converted to UTF-8, or one with bare CR endings, probably fails as an ordinary bad line, so the message names the wrong cause. The line reader itself needs a look. It should spot these two cases and return distinct statuses, which I'll call `notWindows1251` and `bareCarriageReturn`. I'll turn the ternary into a switch over every status so the compiler can warn if a status is ever left out. That is better than adding more fall-through defaults.

The test should pin the full stderr text and the line number for each case. Converting a two-line journal to UTF-8 should stop at line 2, print only the CSV header, and exit with status 0. Removing every LF so only CRs remain should stop at line 1 for `chart`, still with status 0. Covering both csv and chart also checks that each subcommand keeps its own consequence wording.